The editor's "✦" animation choice should redraw the window's backdrop as a different scene. Nothing guards that today: a regression could leave every choice drawing the same header, and nobody would notice. I want the test suite to prove that choosing another animation changes what is painted.

The editor fixture already opens an editor and checks palette edits. Nothing checks that `applyAnimation` actually reaches `paint`. Scenes differ mostly in the top band of the window, so I paint the editor into an 800×145 software RGB image. I sample every third pixel in both directions into a `MemoryOutputStream`, then reduce the bytes to a 64-bit hash. This gives a cheap fingerprint of the header without storing reference images, which would be brittle across fonts and platforms.

The test picks two choices, 4 ("Ovnis") and 9 ("Notas musicales"), and expects different hashes. It then switches back to 4 with the second argument false and expects the same hash as before. That pins down three things: the scene really changes, painting is deterministic for a given choice, and the second argument does not change the static frame. I probably need to check that nothing time-dependent, such as animation phase, leaks into `paint` and makes the equality flaky.